The installed-files test checks that the program and its documentation land in the install tree. Today it covers numbrill.htm, howitworks.htm and the SCOWL, WordNet and CMUdict copying notices. It does not check the project's own LICENSE file in the docs folder. A package could ship without the program's licence and the test would still pass. The test should catch that.

TestInstalledFiles::installed_data builds one row per expected file. The list holds programFile plus several paths under docsDir: the two HTML help pages and the three COPYING notices for the bundled word data. Each row gets an iconSize of 0. After these rows it returns early when freedesktop is false. The program's own licence is not in the list, so the test never checks whether the install step places it next to the third-party notices. I add docsDir + "LICENSE" to that same list. Every file in it, licence included, then gets the same existence check on all platforms, and it stays out of the freedesktop-only part. The iconSize of 0 fits, since this is not an icon.

The install rules also need a look. If LICENSE is not copied into the docs directory yet, they must copy it, or the new row fails. The line grows too long, so I rewrap the initializer list. That changes no other rows.